Making certificates from the certificates window freezes the whole window until every file is written. It only shows a wait cursor, and with a wide date range that can take a while. The operator cannot tell whether anything is happening and can do nothing else. The making should run without blocking the window. The window should say the certificates are being made, refuse a second start while one is under way, and then show the result (or the error box) as it does today. Tests must still be able to drive the window and see the outcome deterministically.

Today makeCertificates gathers the range, builds a CertificateJob, sets a wait override cursor and calls makeRangeCertificates on the GUI thread. It then restores the cursor and writes the outcome into Memo_result, or shows a WindowNotice box on failure, and returns true or false from that outcome. The event loop is stuck for the entire making, which is the whole problem. The job is already built as a plain value (destination, now, out, plus the chosen machines, from, to and scope), so the work is self-contained and can be copied into another thread.

I'll split the method. makeCertificates validates the range, sets a making_ flag, disables Button_make, and puts a "Making the certificates..." note in Memo_result. It hands a lambda to a runner that calls makeRangeCertificates. When the work finishes, it posts back to qApp with a queued invokeMethod. The reporting moves into a private showOutcome that clears making_, re-enables the button and writes the text or the box. The folder goes in as a parameter, since job is no longer in scope there. The dialog may be closed while the thread runs, so I capture a QPointer and check it before touching the window. A second click while making_ is set returns false. The meaning of the return changes to "started", so the header comment needs updating, and a making() accessor lets tests observe the state. I use QThread::create with deleteLater on finished rather than QtConcurrent, which avoids a new module dependency.

The runner is a static std::function seam, in the same style as WindowNotice::showBox and DialogSeams. Tests can replace it with one that runs the work at once. The outcome still arrives through the queued call, so a test should show that after a click the window is making() with the button disabled, and that after processEvents the making is over and the memo holds the result. The fixture must restore the real runner in TearDown.